Loading tickets, and the other record loaders that run a query and walk every returned row, each repeat the same loop over `db.Tuples()` inside an `op.Run(DBOperation::Kind::Tuples, ...)` callback. They also carry a `return true` at the end and cast the row index back and forth. This boilerplate hides what each loader actually does with a row. Ticket listing should read as plain per-row mapping, with the same results and failure reporting as today.

Right now `DBTicket::ListTickets` builds its SQL, optionally filtering on a prefix of `date_c` and ordering by `entry_c`. It passes a lambda to `op.Run` with `Kind::Tuples`. That lambda loops `row` from 0 up to `db.Tuples()` cast to unsigned, builds a `Ticket` from `id_c`, `entry_c`, `date_c`, `invoice_c` and `void_c`, fills the remaining text columns from `read` through `snapshot::Text`, pushes the ticket, and returns true. The loop and the trailing return are the same shape I'm replacing in `LoadRecords`, `ApplyDefaults` and `LoadLinks`. So I'm moving this one to the per-row `op.EachRow(sql, [&](PgSqlDatabase&, unsigned row) {...})` form too. It takes the row index directly and needs no return value.

The per-row body stays the same. Only the iteration moves. An empty result should still yield an empty `records` and a success result, which is what the old loop gave. I'm assuming `EachRow` keeps the tuples-kind check and standard failure reporting that `Run` had, so that still needs a look. A test should pin down row order by `entry_c`, the date-prefix filter, and that an empty date lists everything.